With Wine's Tahoma Bold, the face Debian ships, bold text is made to read bold by drawing it a second time shifted right by one device pixel. At text sizes that works, but large bold text such as big digits still looks barely heavier than regular. The thickening should grow with the font size so that large bold text reads as bold as small captions do. Text widths and layout must stay unchanged.

Right now needsOverstrike only answers yes or no per font and caches that in a QHash keyed by font.key(). drawOverstruck, and the pixmap loop in OverstrikeEffect::draw, then repaint for max(1, qRound(ratio)) steps, each shifted k/ratio to the right. So the extra stroke is always one logical pixel wide whatever the em size. That is fine for captions, but on large digits it is a hairline next to strokes many pixels wide. Font engines embolden in proportion to the em, so I want the width to depend on the font too. I'll make the cached value a width in logical pixels: 0 when the face is not Wine's Tahoma Bold, otherwise max(1, pixelSize/24) taken from the QRawFont that is already built for the check. The minimum of 1 keeps small text exactly as it is today.

I'll keep needsOverstrike as an inline wrapper (width > 0) so existing callers still work. Both loops then run qRound(width * ratio) steps, floored at 1, each still k/ratio apart, so the shift stays a whole number of device pixels and the advances are untouched. Tests should check that a regular or non-Wine bold font gives 0, that small Tahoma Bold gives 1, and that a 48-pixel face gives 2 steps at ratio 1.